The encryption page can lock a file, but there is no way to get a locked file back from inside the program. When the picked file is already a locked file, the user should be able to restore it into the output folder by typing its password. The password must be typed into a masked box, and tests must be able to answer that box the way they answer message boxes.

Today every message box goes through the Prompter interface. It has `ask`, `choosePaths` and `tell`, and a closing flag. None of these can take masked text input, so a restore action on the encryption page has no way to request a password that tests can also script. I want a small request struct holding text and title, and a public `requestPassword`. When the prompter is closing, `requestPassword` returns false without asking, in the same spirit as the closing flag. Otherwise it hands off to a protected virtual `askPassword`. The default `askPassword` answers false, as if cancelled. MessageBoxPrompter overrides it with a QInputDialog in Password echo mode, and it clears the line edit before the dialog goes away. The test prompter overrides it and answers from a queue.

I keep `requestPassword` non-virtual so the closing check can't be skipped by an override. The caller owns wiping the returned string. The page needs a restore button that appears only when the library reports the path as locked. A test should cover a hidden button for a plain file, a wrong password followed by a retry, and a byte-exact restored file.